A visit upload compares the new upload against the previous one more than once: the history note works out its own comparison, and the visit's comparison work is done separately. On large logs this repeated work is wasted time. Each visit upload should be compared only once and that result shared. Comparison state left from an earlier visit must never carry into a later, unrelated upload.

Today `OnUploadFinished` calls `RecordUploadInHistory` with only the outcome, the recorded settings and the application version. So the history step probably runs `CompareUploads` itself, even when a visit has already arranged the same previous-versus-current comparison. I plan to keep a per-visit holder, `m_visitComparisons`, which makes the comparison once. When the upload is a visit and the holder exists, its `Source()` goes to `RecordUploadInHistory`. Otherwise an empty `CompareTexts{}` is passed, so a plain upload keeps its current history behaviour. Passing the source in is simpler than having the history code and the visit pack each keep their own cache and trying to keep them in step.

The holder's lifetime needs care. Right after `m_visitAfterUpload` is exchanged, I drop the holder if this upload is not a visit. That way a holder left by an abandoned visit cannot feed a plain upload. I also reset it at the very end, after `MakeVisitPack`, so the next upload starts clean. On the `NoDevice` path a visit's holder is probably kept, because the retry goes on as a visit. I still need to check that this path returns before the final reset and that the holder stays valid across it. Creating the holder where a visit begins is a separate step. Alongside this I am adding the `UploadComparisonsMade` counter in the comparison code. A test should use it to pin down that one visit upload, history note and visit pack together, raises the count by exactly one, and that a plain upload after a visit gets no stale comparison.